When a reply from the service is enormous, the client currently tries to decode it as JSON anyway. A body of tens of megabytes can block the event loop for seconds and turn into hundreds of megabytes of variants, while the caller eventually gets what looks like a normal success signal. Such replies should instead end their query with a network request error whose message says the reply is too large. Oversized stream objects should be dropped rather than parsed. The hostile-reply tests should expect this error for the "huge" case.

Right now the reply handler reads the whole body with readAll and passes it straight to getJsonData, whatever its size. The hostile-body test for the "huge" case expects helpRetrieved. In other words, the suite currently accepts that a giant body is decoded in full and reported as a success. The stream path does the same for each stream object in onStreamResponse. Nothing caps the amount of text given to the decoder, so one bad or malicious reply can stall the UI and balloon memory.

I want one ceiling on decoded JSON, kept in TwitterApiPrivate so both paths share it. It should be generous, because the service's real pages are well under a megabyte, and 16 MiB leaves plenty of headroom. In response, when the body is over the limit, I log a warning, look up the chain's origin, remove the chain and emit networkRequestError with an "error" entry saying the reply is too large to decode and giving the byte count. I don't send these through the existing error() path with an empty TwitterError. That would lose the reason, and the test should be able to tell a too-large reply apart from an ordinary parse failure. In the stream path there is no query to fail, so an oversized object just goes down the same "parse failed" warning branch and is skipped.

I could have capped the size while reading, for example by aborting the reply once it passes the limit. But the body is already read in one call here, and a check after readAll is the smallest change. It still spares the decoder and the variant tree, which are the costly parts. The comparison is strictly greater than, so a body exactly at the limit is still decoded.

In the test, the "huge" row now expects networkRequestError. For that kind, badReplies also checks that the error map's "error" string contains "too large", so the rejection is shown to come from the size limit and not from a parse failure by chance. The existing settle check still has to pass. While in this file I also reflow two calls in redirectThenFailure to match the project's formatting, with no change in behaviour.